The setup window's "check trays" run freezes the whole window while a drive's tray is moving. For each drive it can sit for up to the wait limit, and closing the window during a check does not stop it. A drive whose disc is in use gets a slot-loading verdict that nobody actually measured, and the user is never told. The setup tool and the agent can also disagree. They may pick a different target drive when the stored index is beyond the list, and they match device records differently. The check should keep the window responsive, be stoppable, and leave correct records that agree with the agent.

Today `checkTrayOfDrive` does all the work for one drive inline. It reads the tray state and closes the tray if it is open. If the tray is closed, it ejects the media, reopens the tray and calls `tryCloseTrayWithDeviceOperator`. That call loops with `QThread::msleep(kWaitPassMs)` until the tray has been seen open and closed again, or until `_trayWaitLimitMs` runs out, which defaults to 30000. Only the hop to the first drive and the hops between drives go through a `QTimer::singleShot`. A comment even admits that the first step is delayed only so the busy indicator gets drawn before the main thread blocks. So the window can hang for a long time per drive, and `closeEvent` just queues a quit without touching the check.

My plan is to make the wait itself asynchronous instead of moving the blocking loop to a thread. The device operator and the record writes all live on the window's thread. A worker thread would mean handing the operator across threads and guarding `deviceArray()`. I will pull one iteration of the loop into a static `trayCloseStep` that returns 0, a failure status, or a new `kQNTrayStillMoving`. `watchTray` calls it on a timer every `kWaitPassMs` and uses a `QDeadlineTimer` kept in the controller. The blocking `tryCloseTrayWithDeviceOperator` stays for callers off the window's thread, and it reuses the same step so the two cannot drift apart. All steps go through one member single-shot `_checkTimer` and a stored `_checkStep`. That gives me a single thing to stop. The timeout slot has to copy `_checkStep` before calling it, because the step usually reschedules and overwrites the `std::function` it is running from.

The per-drive decision moves into `QNDeviceOperator::toggleTray()`, which returns an outcome. If the tray closed, the drive is recorded as not slot-loading. If it opened, either directly or by ejecting the disc, the watch starts. If the disc is busy, I record nothing and collect "vendor product" for a warning at the end. The other outcomes are recorded as slot-loading, the same as a missing operator. This fixes the old path, which ignored `ejectMedia`'s result and stored a verdict on a drive it never really cycled. `recordTrayCheck` drops the operator and writes `kSlotLoading`. `finishTrayCheck` stops the timer, clears the step and operator, restores the UI, writes the defaults and refreshes the entries. It then shows the busy-drives alert unless the window is closing. `closeEvent` calls it while `_checking` is set, so what was found so far is saved.

The two programs also need to share their contracts. The preference keys come from `qn::contracts` rather than local literals, and record matching goes through `QNDevice::matchesRecord`. The setup tool passes true to compare the interconnect, and the agent passes false. That replaces the local `sameText`. The stored target index used to be read as unsigned and fell back to entry 0 when it was out of range. Now it is read signed and resolved through `QNDeviceScanner::positionForIndex`, where an index beyond the list names the last drive, as the agent would act. I still need to check how that helper treats a negative index. The header has to gain the timer, deadline, operator, busy list and the new declarations.

There are edge cases to keep in mind. A null device skips the recording. A failed close while the tray is open now becomes `kIOReturnError` rather than the operator's status, which is still non-zero, so the verdict is the same. A tray that never reports open, or never closes again, ends as `kQNTrayWaitTimedOut`. Any timer that fires after the check has finished finds an empty step.

Tests should use a fake operator and pin down several things. The event loop must keep running between watch passes. A tray that never opens must be recorded as slot-loading after the limit. A busy drive must get no record and must appear in the alert text. Closing mid-check must stop further steps, write the file and show no alert. A stored index beyond the entries must select the last row. Record matching must behave as before for the setup tool.